The world and its creature and spotlight are tied to Allegro bitmaps. Each owns or draws into an arena, so simulation logic cannot be separated from drawing. Drawing should be something the caller does onto a bitmap of its own. The simulation should keep only its state and its sensing from the sprite. Tests, the trace picture and the benchmarks then need to keep working against that split.

Today World owns an arena bitmap. Its step_drawn draws the spotlight into that arena and lets the creature step by reading it, and trace_picture reuses world.arena as well. After the split the world no longer holds a bitmap. Drawing becomes free functions taking a target BITMAP*. Probably the scene_drawing header will hold step_drawn, draw_spotlight, step_on_target and draw_creature. In this lab test, the trace-agreement test has to make its own arena of World::width by World::height with make_bitmap. It then calls step_drawn(world, arena.get()) on each frame.

I create the arena once, before the loop, and not once per frame. That keeps it matching the allocation test, where steps must allocate nothing. It also means the drawn state carries from frame to frame as it did when the world owned the bitmap. The arena needs the start_up and headless_allegro headers, which is probably where make_bitmap and MemoryBitmap come from. The test still pins that each CSV row, with frame number, creature position and spotlight position, matches the world stepped in drawn mode.